The map regression test hard-codes 1212 as the line count of the golden map file. Other tests repeat the same count and grid facts on their own. The map's shape should be stated once and shared, so that the tests cannot drift apart.

The regression test counts the CRLF-terminated lines in the golden map and asserts that there are exactly 1212. The curve test asserts the same 1212 for the map records it reads back. Other tests spell out the grid corners, the pole at 45 N 8 E and the reference radius as literals. If the map layout changes, each copy has to be found and edited by hand. A stale copy would then fail as if it were a real regression, or hide one. I want a single source for the map's text layout. The other tests are moving to shared headers for these facts, so I include map_text.hpp here and compare against testing::kMapLines.

I don't compute the count from the grid's node count, because the file holds more lines than records. The curve test also uses kMapHeadLines, so probably there are head lines on top of the node records. That arithmetic belongs in the shared constant, not in each test. The assertion itself doesn't change. It still reports which golden file is wrong. It should now fail if the golden file or the shared layout disagrees with the other.